The captions of the file dialogs already follow the tool's chosen language. The texts that Qt supplies inside those dialogs do not: buttons such as Cancel and the labels stay in English even when the sensor tool runs in German, French or Spanish. That looks unfinished and confuses users who don't read English. The dialogs' own texts should speak the selected language, and they should change when the user switches language.

Today the real dialog service calls QFileDialog and QInputDialog directly. Only the captions go through our text table, so whatever Qt draws itself comes from Qt's default translation, which is English. The other file-dialog paths also pass through the dialog service, so the fix belongs there. Each Ask* call first makes sure Qt's qtbase translation for the current language is installed. A lazy check that compares the wanted locale name with the one installed is cheap enough to run before every dialog. It also catches a language change without hooking every place that changes the offset. The common code maps LanguageOffset to a locale by default. The sensor tool has its own SensorToolLanguageOffset and probably also Chinese variants, so it registers its own mapping through SetDialogLanguage. English needs no translator. A language whose Qt file is missing on the machine falls back to English rather than failing.

For this device-page test, I switch the sensor tool to its language mapping. I let the queued dialog service open the real open-file dialog, then cancel it and collect the button texts. Per offset, the test expects "Abbrechen", "Annuler", "Cancelar" and "Cancel". The firmware flow asks a yes/no question first and shows messages after the cancelled choice, so I queue mrYes, mrOk, mrOk and clear the queue afterwards. At the end I call FollowDialogLanguage so that later tests don't inherit a leftover translator.